Card nodes are too big for loads of a million cards. A node's label is a QByteArray, and for bulk-loaded nodes it borrows the record's name, so the name needs a trailing zero byte. Node labels should become compact views of bytes the node keeps, with no terminator required. The record side should then stop writing the zero and let the builder reuse the name's bytes directly.

Today useBulkText lays fields 2..13 and then the name into the caller's buffer, writes a '\0' after the name so it can serve as a zero-terminated label, and returns a const char * to the name. Now that CardNode keeps its label as a pointer plus length and no longer holds a QByteArray, the terminator does nothing. It also makes the caller reserve one byte more than textBytes(), which is easy to get wrong. So I drop the '\0' and document that the buffer holds exactly textBytes() bytes. I also return a plain char *, because the builder will probably hand those bytes to the node's label layout. That layout may write them or take them as owned storage, and a const pointer would force a cast.

The comment on fieldOffset needs rewording as well. Putting the name last still matters, because the search reads all the texts in one pass and the name's bytes double as the label. What goes is the reason about the trailing zero. CardTreeBuilder's sizing of the arena still needs a look, so that it no longer adds the extra byte. A test should load cards into the arena and check that each node's label equals its record's name. It should also check that consecutive records' texts are packed with no gap.